Recording an MP4 under the virtual clock encodes the picture on a single core, so on a multi-core machine the video finishes later than it needs to. Under the real clock, recording should keep using as little CPU as possible so the machine's display pace is not disturbed.

Today Recorder::capture builds the video encoder from the file kind, canvas size, sound source and start time. Nothing tells the encoder whether frames arrive at the display's pace or as fast as a virtual-clock run produces them. The encoder is being reworked so an MP4's H.264 picture can be spread over a number of lanes, and the recorder has to choose that number. I'll add setRealTime(bool) on Recorder, stored in lanes_ with a default of 1. Real time gets 1 lane. Otherwise it gets the smaller of 2 and hardware_concurrency, clamped to at least 1 because that call may return 0. I'm capping at two rather than taking every core because x264 at these sizes is memory-bound and two lanes already finish noticeably sooner.

The choice has to be made before the first frame, since the encoder is created there. RecordSession sets it in both begin and toggle, next to setSound. makeVideoEncoder gains a lanes argument, and the benchmark passes 1. A test should check that the real clock gives one lane and the virtual clock gives between one and two.